Depth correction becomes slow on long soundings. For every sample of every signal, `TCpt::CorrectDepth` searches the whole inclination profile for its place, even though samples nearly always follow one another down the rod. The correction should run faster on large recordings. Every sample must keep exactly the depth it gets now, including when a profile length is not a number.

Today the loop in `CorrectDepth` calls `std::lower_bound` over `profile` once per sample to find the first point whose length is not below the sample's length. It then interpolates between that point and the one before it, or extrapolates at the ends. The profile's lengths never go down, and a signal's samples usually advance along the rod. So the answer for one sample is almost always the same point as for the previous sample, or the one after it. A full binary search per sample wastes work that adds up over many signals. I keep a hint per signal, starting at `profile.begin()`. I test whether the hint, or the point after it, is already the correct position: the point before lies strictly short of the length, and the point itself is not short of it. If neither is, I fall back to `lower_bound`. Because I check the same condition that `lower_bound` satisfies, the result stays identical whenever the profile is sorted.

A NaN profile length breaks that equivalence, because the comparisons no longer describe an ordered range. I scan once for NaN and, if there is one, always use the search. Other cases need care too. The hint may be `end()`, so I must not step past it. A NaN sample length resolves to `begin()` both ways. Samples that go back past the point before the hint simply fall through to the search. A test should compare depths against the plain search for ascending, repeated, backward and out-of-range sample lengths, and for a profile that contains NaN.